On the virtual remote, holding a volume or channel key and then dragging off it before releasing leaves the key repeating forever. The repeat only stops when another repeating key takes over. Letting go of a held key in any way should stop its repeat, so the device doesn't keep changing volume or channel after the user has stopped.

Today RemoteKeyButton::mouseReleaseEvent emits let_go only when the left button comes up while the pointer is still inside rect(). A release off the key therefore reports nothing, and the dialog keeps repeating. That was deliberate, to mimic a normal button's cancel-on-drag-off, but for a held-down repeat key it is wrong. I'll emit let_go on any left-button release, wherever the pointer is. There is also the case where the release never reaches this button at all, for example when it goes to another window. For that I'm adding a leaveEvent override that emits let_go when QGuiApplication::mouseButtons() shows the left button is already up. A drag off the key with the button still down keeps repeating until the release comes.

The header comment has to describe the new behaviour, and the header needs the leaveEvent declaration. The dialog side should also stop a repeat on focus loss, on hiding, and when the device changes. Tests should press without a matching release, then check that each way of letting go ends the repeat: releasing off the key, a leave event with the button up, the dialog losing focus, and the device changing. After each, no further sends should arrive. The existing takeover test keeps its own case.